Callers can learn that a port's line reported a read error, but a refused write leaves no trace once the queued output is dropped. Applications need a per-port query that reports the line's current read or write error, or zero when the line is healthy, so they can detect and react to failed transmissions.

Today `Port` tracks only `readError_`, which is negative while the line reports a read error. In `sendQueued`, when `backend_->write` returns a negative value, the queue is cleared so stale frames are not sent after recovery, and the code is returned to whoever called `sendQueued`. Nothing on the port remembers that failure, so a later query sees a healthy port. I could reuse `readError_` for writes, but that would mix the two directions and let the read path overwrite or clear a write failure. A separate `writeError_` keeps them apart.

`sendQueued` sets it on every write attempt: the negative code on failure, zero on success. A write error therefore lasts until the next successful write. Because the queue is cleared on failure, that only happens once new data is queued. `lineError()` returns `readError_` when it is negative and `writeError_` otherwise, so a read error takes precedence. A public entry point validates the port and returns this value.

Tests should check that a refused write makes the query return that code, that a later successful write brings it back to zero, and that an active read error is reported instead of a write error.